Building the CPU mip chain for a picture whose rows carry padding past width × 4 bytes costs a whole extra packed copy of level 0 on every build. The mip step should read padded rows where they lie, so no temporary buffer is allocated, while existing packed callers keep working unchanged.

Today HalvePixels takes only width and height and works out the row stride itself as width × 4. So any source with padded rows must be packed first. In the sampling code, BuildPictureMips does this with a std::vector and a memcpy per row whenever rowBytes differs from width × 4. That is an allocation, and it sits badly with making the mip chain live in the renderer's handle memory so that nothing in the sampling code allocates. The cause is just the stride being fixed inside the helper.

I'll give HalvePixels a `fromRowBytes` parameter placed right after `from`, and document that it is at least 4 × width. An inline overload with the old signature passes width × 4, so packed callers compile as before. I prefer this to keeping the packing copy with a reusable buffer, because the loop already indexes rows through a stride variable; in the implementation only the local stride has to become the parameter. I'm adding cstddef for size_t. The destination stays packed, so building in place still works, and each later level passes its own width × 4. Tests should check that a padded source gives the same levels as its packed copy, that the odd last row and column are still dropped, and that the in-place case still holds.